The tamsel tool keeps its own dotted-quad reader and formatter, parse_quad and format_quad, which copy str_ip_parse and str_ip_format rule for rule. Having two copies of these rules invites drift. The tool should use the library's bounded IPv4 text routines for reading and writing addresses, so there is a single implementation to trust and test.

Today the header declares parse_quad, which returns 0xFFFFFFFF when a text holds no dotted quad, and format_quad, which writes a quad into at least 16 bytes. The parser has its own strtoul-style octet reader with a fast path. TableWriter keeps a preformatted covered_text_ (" <id>\n") and covered_len_, and formats "%s %d\n" entries itself. The library now offers velmor::scan_ipv4 and velmor::format_ipv4 under str/internal/ipv4_text.h, and a decimal scanner that read_bits can use. Keeping private copies means a second set of tests to prove they match the library. So I drop both declarations, store only covered_id_ in TableWriter, and let the entry format come from table_format.h. I still need to check that the writer's .cpp builds its lines the same way as before.

The callers must change with it. The stream test source switches to format_ipv4. The fuzz check compares scan_ipv4 with str_ip_parse. The ParseQuad and FormatQuad tests go away, and the library should carry their edge cases instead: signs, white space, 64-bit overflow, five-part text. read_bits changes a little. Overflow or a value above 1000000 now gives -1, so a huge prefix length is still rejected as out of range.